Drawing 8-bit rows one to one into 32-bit A, R, G, B is slower than it needs to be when the colour table is just a grey ramp. That is the usual case, since every grey image's frames come this way, and it includes inverted drawing with notSrcCopy. Today each source byte goes through a table look-up, even though the result is only 255 followed by the byte three times, or by its inverse. Grey frames should be drawn as fast as the JPEG decoder already spreads grey samples. The output must stay byte for byte what the engine's pixel conversion produces, for every row length and for colour palettes too.

Right now, once `RowDrawer` builds its 256-entry table through `platform::convertPixels` and the destination is four bytes a pixel, it copies the table into `_table32`. After that, `lookUpRun` reads four source bytes as a word and looks each one up. That is fine for arbitrary palettes. For a grey ramp, though, every entry is 0xFF, v, v, v, or 0xFF, 255−v when inverted, and the look-up is wasted work. The JPEG engine already has an SSE2 routine that spreads grey bytes sixteen at a time. It is a private, noinline `greyToARGB` in that file.

I'll move that routine into the platform pixel code as `greyToARGB32`, with an `invert` flag that XORs each byte with 0xFF before spreading. The JPEG reader will call the shared version. It will also pick up the `PlatformPixelFormats.h` include and drop its own SSE2 include. I prefer this to writing a second vector loop inside the drawer, because one routine then serves both callers.

In the drawer I won't assume the table is grey just because of the source depth. After building the table I'll check it: every entry must have byte 0 equal to 0xFF and bytes 1–3 equal to each other. Then byte 1 must equal i for the whole table (Up) or 255−i for the whole table (Down). Anything else falls back to `Ramp::None` and the existing word loop. A palette with one off entry, or a non-grey one, then keeps exact behaviour. Byte 0 being alpha at 0xFF holds in memory order on either endianness, which matches what the shared routine writes.

The test needs to pin down output equal to `convertPixels` for several sources: depth 40, the default indexed ramp (which descends), an ascending grey palette, and a coloured palette. It should cover srcCopy and notSrcCopy, at widths around 16 (1, 15, 16, 17, 33, and larger) so both the vector body and the scalar tail are exercised.